The file-opening class's header describes its locking, refusal of non-regular files and read-only rules only in POSIX terms. Now that the code is to run on Windows too, the header should state what open promises on both systems, so callers know exactly what a Windows build guarantees.

The header comment describes CFile's open today. It never raises, opens only regular files and refuses folders, FIFOs, sockets and devices as access denied. Reading takes flock(LOCK_SH | LOCK_NB), and writing or shareExclusive takes an exclusive lock. A file with no write permission bit counts as read-only, even for root. Names of 260 bytes or more fail. All of this is POSIX. The companion rewrite and backup code is gaining Windows behaviour that leans on CFile: the rewrite header says the original is held through shareExclusive, sharing nothing but its removal. So CFile's own contract has to say what shareExclusive and the read-only test mean on Windows.

I keep the shared promises common to both systems and move flock and the permission-bit rule under "on POSIX". For Windows I describe the same things in its terms. Share modes take the place of the locks: readers share reading, and the exclusive mode shares only removal. shareExclusive holds the file for writing too where it can. The read-only attribute decides read-only. Pipes join the refused kinds. The fixed 260-byte limit should become kMaxPathBytes, which probably differs per platform and still needs a look. Tests should pin down that two readers coexist, that a reader against a writer is a sharing violation, that a read-only-attributed file refuses writing, and that a pipe is refused.